Two file-handling faults need fixing. First, saving through a symbolic link whose target does not exist yet (for example a link into a synced folder) does not create the page where the link points. Instead it probably replaces the link itself with a plain file. The save should follow the link and leave the link in place.

Second, the start-up sweep of abandoned work folders can delete a package the user unpacked. This happens when the package's name has the same "name-number-suffix" shape as a work folder, such as "报价-2027-春季.pga". Unpacked packages must never be swept away.

WriteTarget only resolves a path when it is a symlink, and it then uses weakly_canonical. For a dangling link I expect that call cannot resolve the final component, so it probably hands back the link's own path. The atomic write then renames its temporary file over the link. I will follow the chain myself instead. Each step reads the link with read_symlink and joins a relative target onto the link's parent directory. I stop after forty links, as the system does, and lexically normalise the result. If reading a link fails I return the original path. This way a link to a missing page resolves to where the page should go, and the link stays a link. The test creates a link to "synced/new.pgt", writes through it, and checks two things: the link is still a symlink, and the target holds the bytes.

For the sweep, RemoveAbandonedWorkFolders judges folders by name and by whether the process named in them still runs. An unpacked package called "报价-<dead pid>-春季" looks exactly like an abandoned work folder. The name alone cannot tell them apart, so I will use the mark that package unpacking already writes beside its folder. Right now that mark lives with the received-package code as ReceivedMarkOf. The base temp-folder code needs it, so I am moving it there as PackageMarkOf and IsPackageMarkName. I am also updating OpenPackage, CleanUpOnClose and the mark readers and writers to use the new names. A folder with a mark is then skipped regardless of its name.

The test creates such a folder named with a dead pid and gives it a mark. It must survive the sweep alongside the running program's folder, while the gone and earlier work folders are still removed.